In the FirmwareUpdate FileContents test table, four cases about data records that land outside the flash each spell out the full error sentence. That sentence states the flash range as 0x0000 to 0x1DFF, and only the record length and address differ between the cases. The repetition makes the table hard to scan, and a change to the message wording or the flash range would mean editing every copy by hand. The goal is for the shared text to live in one place, with each case showing only its own length and address. The expected messages must not change.

Inside the FileContents test, four table entries expect an error for a data record that does not fit in flash. They cover data behind a linear base, data behind a segment base, a record that ends past the flash, and one that wraps past 0xFFFF. Each writes out the whole string "ERROR:  Hex File Data Record of N bytes at 0x... does not fit in the Deza Zaz Flash (0x0000 to 0x1DFF).\n", split across two concatenated literals. Only the "of N bytes at 0x..." part differs, so the constant prefix and suffix are copied four times. That makes the cases noisy to read and easy to let drift apart.

The test already keeps shared expectations as local constants, for example no_data and programmed. A plain constant can't hold this message because its middle part varies. A small local lambda fits the existing style and stays scoped to this test: it takes the varying fragment and returns the prefix, the fragment and the suffix. I pass in "of 14 bytes at 0x00300000" and the like rather than the number and address separately. That keeps each case's specific text visible at the call site and avoids format helpers for hex padding. The lambda has to build a std::string, so one operand of the first + needs to be a std::string for operator+ to work. Starting with the literal plus the record argument, which is a std::string, handles that.

The resulting strings must match the old ones byte for byte. That includes the two spaces after "ERROR:", the single space before "does", and the trailing newline. Otherwise this cleanup would quietly change what the test checks. The exit code of 4 and the case names stay as they are. The "base record of one byte" message has a different shape, so I leave it alone. No production code needs to change.